The engine can only scan with libclamav loaded inside its own process. That ties every scanner to one host and to one copy of the signatures in memory. Administrators want to point the engine at one or more ClamAV daemons, set in engine.ini, with the work spread across them. A bad or incomplete setting must stop the engine rather than fall back to a guess.

Today this header turns engine.ini and vantrel.ini into an EnginePolicy through LoadPolicy. Nothing here says which scanner to use, because libclamav is the only one. Now that a clamd pool sits behind the same FileScanner interface as ClamScanner, the engine needs a small settings struct in this header. It holds the backend choice, the list of ClamdAddress entries and the ClamdPoolOptions, which is why this header now includes clamd_pool.h. The struct is loaded by its own function from the [Engine] section. I keep it apart from EnginePolicy because LoadPolicy cannot fail, while this setting has to be able to refuse.

An empty or absent Backend, or Backend=libclamav, means libclamav. Anything else must be clamd with at least one address in Servers, and each address is parsed by ParseClamdAddress. Balance accepts least-busy or round-robin, and the three millisecond keys are range-checked whole numbers. Each of these returns false with a message in error_r. The startup code and the documented [Engine] keys in the engine's usage text need to match this. Tests should cover unknown backends, clamd with an empty Servers value, separators that repeat or mix commas and blanks, out-of-range or trailing-junk numbers, and that a missing key takes its default.